Section patch and layer commands send the caller's counts of bars or subdivisions straight to OpenSees, whatever their size. A huge count either never finishes or runs out of memory, and one too large for a C int wraps round to some other number. The command should refuse such counts early, with a clear ValueError that names the offending argument.

Today the commands file turns each count into a finite number through convert::to_finite_number and passes it on. Nothing caps how big it is. OpenSees builds a million fibers in about half a second and a quarter of a gigabyte, and far more than that never finishes. It also reads a count as a C int, so anything beyond that range arrives as a different count. I'll put the cap in the header as kMaxFibers, one million. I'll add count_of, which takes the finite number and raises ValueError when it is greater than kMaxFibers or less than its negative. Counts below the cap can still multiply past it in a patch, so I also want require_cells. It multiplies the two counts as plain doubles and raises when the product exceeds the cap. When either count is no plain number, it skips the check instead of guessing.

The patch and layer commands still need to call these helpers in place of the bare conversion; the call sites need a look. Tests should cover these cases:
- a count of exactly one million passes, and one more fails;
- a negative count just beyond the negative cap fails;
- two counts each under the cap whose product goes over it fail, with both names in the message;
- a product of exactly one million passes.